The Windows build mishandles paths and stored texts that contain non-ASCII characters. Paths cross the platform layer as text in the system's ANSI code page. So a folder whose name holds a character outside that code page, such as a Greek omega in a user or temp folder, cannot be reached: settings files there cannot be found, read or replaced, and shortcuts there cannot be resolved. Texts that other Windows programs store in the code page should read correctly, and texts we write should go back in the code page when it can hold them exactly. The Windows tests should prove all of this.

On Windows today the platform layer takes paths as 8-bit text in the ANSI code page, the way GetModuleFileNameA gives them. The wide shell calls get them converted with WideFromAnsi, and AnsiFromWide turns any character the code page lacks into the default character. The test helpers follow the same narrow convention. CopyOfChild calls CopyFileA, Exists hands a std::string straight to std::filesystem::exists, and Wide builds a std::filesystem::path from a narrow string. On Windows all three read the bytes in the C runtime's code page. A path with an omega in it cannot survive that round trip. Meanwhile user settings already keep a private PathFromUtf8, so the code base is split between two conventions.

The fix is to make UTF-8 the single convention at the layer boundary on every system. I'm moving the converters to WideFromUtf8 and Utf8FromWide and promoting the settings helper to platform::PathFromUtf8, with Utf8FromPath going the other way. The other route would be to keep ANSI and add wide overloads everywhere, but that pushes encoding decisions onto every caller. Linux already speaks UTF-8, so UTF-8 everywhere is the smaller and more uniform choice. In this test file that means CopyFileW with converted paths, Exists converting before it asks the filesystem, and Wide going through PathFromUtf8. ScratchFolder also has to build its folder from a UTF-8 prefix and return File names as UTF-8, or the new test cannot even name its folder.

Stored texts are a separate concern. The database is shared with other Windows programs that write in the code page. DecodeStoredText currently keeps valid UTF-8 and otherwise hardwires a Windows-1252 table. I want it to try the real ANSI code page first and keep the 1252 table as the fallback. I also want an EncodeStoredText that writes the code page form only when the conversion is exact. There must be no "?" and no best-fit substitution, such as a plain "e" for a marked e the code page lacks. So the UTF-8-to-ANSI conversion returns nullopt whenever it cannot be exact, and also when the input is not UTF-8.

One edge case decides the shape of the encoder. Some code page strings are also valid UTF-8: the two bytes C3 A9 are both "Ã©" in 1252 and a single "é" in UTF-8. If I wrote "Ã©" as those two bytes, it would read back as "é". EncodeStoredText therefore keeps the code page form only when decoding it gives the original text, and otherwise writes UTF-8. A text that mixes a character inside the code page with one outside it goes whole as UTF-8.

The tests need to pin the path side on Windows. I make a scratch folder named with an a-umlaut and an omega, write settings.json there, and check IsRegularFile, ReadRegularFile and a FileReplacement commit. Shortcut resolution has a catch. Wine's shell links store the target in the code page only, so an omega comes back as "O". The link test therefore uses a folder holding only the umlaut.

The code page conversions get their own test: an umlaut and the euro sign in both directions, empty strings, an omega and an e-macron giving nullopt, and an invalid byte giving nullopt. It is skipped unless GetACP is 1252. The stored-text test for the old 1252 behaviour needs the same guard. A new round-trip test checks that every written text reads back unchanged and that its bytes match the 1252 form on such a system, or UTF-8 elsewhere. The start plan test should show a code page app_path decoding to UTF-8.